The document-file fuzz harness leaves its scratch files (the input copy and the rewritten output) in the temp directory after every run. They stay behind whether the input loads, is rejected early, or trips a check. Each input should clean up after itself on every exit path, so that fuzzing sessions do not leave stray files and a later run never sees a file left over from an earlier one.

Right now LLVMFuzzerTestOneInput builds `path` from TempPath("in.quo3") and writes the fuzz bytes there. When the document fails to load it checks that there is an error message and returns 0 early. Otherwise it builds `again` from TempPath("out.quo3"), writes the document to it and reads it back. Nothing ever deletes either file. Deleting them by hand before each return would be fragile, because there is already an early return and there are Check calls in between. Any path I forget, or any later edit that adds one, would leak the file again. I'd rather tie the cleanup to scope with a small RAII holder inside the anonymous namespace. It holds both paths and calls std::filesystem::remove on each, through ToFsPath, in its destructor.

The remove uses the error_code overload, so a missing file does nothing and does not throw. That matters because on the early-return path the output file was never created, and a destructor must not throw anyway. The existing `path` and `again` become references into the holder, so the rest of the body stays as it is. This needs <filesystem> and <system_error>. One limit: if Check aborts the process, destructors probably do not run, so cleanup only covers normal returns and exceptions. A test should confirm that neither scratch file exists after a valid input or after a rejected one.